The GLPK cross-check suite exercises only the vrs, nirs and crs scale types, and it never checks the newer entry points `deagraph_ex`, `deadirectional_ex` and `dearevenue_ex`. The "ndrs" scale type, and the graph, directional and revenue results, are checked only against a few hand-solved cases. I want these results compared against GLPK on the same randomized, awkward instances: duplicates, ties, zeros, collinear and badly scaled data, fixed variables, and both one and two threads. That way a wrong value, a wrong infeasible or unbounded verdict, or bad lambdas gets caught broadly, not just on toy data.

Today `kStypes` lists three scale types and every loop picks one with a literal `% 3`: `MakeInstance` uses `(seed / 7) % 3`, and the Pareto and cost loops use `seed % 3`. `CheckRadialUnit` knows two special cases. For nirs the convexity slack equals one minus the weight sum and the shadow price `u` is at most about zero. For crs `u` is exactly zero. Every other type gets a slack of exactly zero. Once ndrs is in the list, it would fall into that last branch and fail, even though it does have a slack column.

For ndrs the convexity row is sum lambda minus s equal to 1, which is the sign that `ConvexitySlack` gives the oracle. So the weights sum to at least 1 and the slack equals weight_sum minus 1. Its dual is the mirror of nirs, so `u` should be non-negative. I add those checks and exclude ndrs from the zero-slack branch. I don't just append a fourth entry and leave the `% 3` in place, because that would silently never pick ndrs. A named `kStypeCount` used everywhere keeps the list and the modulus together. The cycle through scale types, input versus output, and own versus separate reference still repeats every 84 seeds, because input and own reference still come from `seed / 21` and `seed / 42`. The new tests nonetheless walk 112 seeds rather than 84.

For the graph measure GLPK has no direct programme, so I judge the bracket instead. The point (G(1+1e-8)·x, y/(G(1+1e-8))) must lie inside: its radial input value through `RadialFirstStage` must be optimal and at most 1. The point at G(1−1e-8) must lie outside: it is either infeasible or has a value above 1. Some edge cases need their own handling. Rows holding a zero are bounded relative to the variable's mean, which shifts G, so for those I widen the inner margin to 1e-7. A G of exactly 0 means the radial inputs are all zero, so I check that the point at d = 1 solves with value 0. A failed unit must be one whose G lies below the bisection floor, meaning the point at 2^-30 is still inside. An infeasible unit must stay infeasible even at d = 1e12. The `GraphPoint` helper builds the one-unit data set and leaves fixed variables unscaled. fdh is left out because the oracle has no programme for it.

For directional distances I use three direction families chosen by seed: the unit's own absolute values, outputs only, and sparse random directions. A direction with no positive component on a free variable must give invalid data. Otherwise I compare against a `GlpkDirectional` oracle, including its infeasible and unbounded verdicts, with unbounded mapping to +infinity. The value is only as accurate as the largest step b·g_j/v_j it makes in a row, so the tolerance is scaled by that reach, with `Scales` supplying the denominator where a value is zero.

For revenue the planned outputs `soly` must earn the GLPK optimum. E must equal observed revenue over the maximum whenever that maximum is clearly positive. The returned lambdas must reproduce `soly` on every free output. An unbounded oracle corresponds to E = 0.

The oracle side probably needs `GlpkDirectional` and `GlpkRevenue`, and a free column for the distance variable, which could be negative. I still need to confirm that those are in place. Each test also keeps floor counts, such as solved units, G above 1, positive and negative distances, infeasible verdicts, and revenue efficiencies below 1. Those make sure the random instances actually reach the interesting regimes rather than passing vacuously.